Project headers are included by bare paths such as "api/engines/..." and "platform/common/...". These are generic and can collide with other libraries' headers when consumers add our include directory. All headers should sit under a project-qualified "lumora/" prefix so includes are unambiguous for internal code, tests and downstream users.

This test file pulls in the search tile store, the tile-region load options builder, the region package and tile store layout bindings, and the common util header by unqualified paths rooted at "api/" and "platform/". Those roots are generic names that could clash with other projects' headers once the include directory is exported. The fix is to move the public headers under a "lumora/" directory and qualify every include with it. I'm not adding an extra include path that would keep the old spellings working, because that would leave the ambiguity in place.

Test-support headers under "tests/" are internal and stay as they are. The rename touches many files: sources, other tests, a fuzz target and a sample, which can switch to angle-bracket includes as an external consumer would. The build's include roots probably need a look so that "lumora/..." resolves. In the same sweep, the thread-safety annotation GUARDED_BY becomes LUMORA_GUARDED_BY. The main check is that everything still compiles and the existing tests pass unchanged.